Undoing a lock after browsing another food gives the wrong row back. The row reopens with the browsed food instead of the food it had, and that food picks up the weight typed for the old one. Undo should return the row exactly as the user left it, with its own food and weight, so that locking it again gives the same result as before.

Today `MealSteps::put` restores the state and, when `browsed` is set, always calls `parts_.grid.placeFood(parts_.browser.current())`. That is right when the open row was empty or held only the browsed food. Undoing a lock is different. It hands back a row that is open (`lock == 0`) and still has its name and a typed Gross weight. Placing the currently browsed food there overwrites that name and leaves the weight attached to the wrong food. So I want to skip the placement when any restored row in `rows` is reopened this way, meaning open, with a non-empty `name()` and a non-empty `MealColumn::Gross` text. An open row with no weight still takes the browsed food as before. That keeps the existing "current food stays in the open row" behaviour. I considered clearing `browsed` elsewhere, but the decision depends on the restored rows, so it belongs here. I need `<algorithm>` for `std::any_of`.

A test should do the following: browse and type a weight, lock, browse another food, then undo. The result should match the state as typed, and relocking should match the locked state. The clean-state title test's final expectation changes as well. After undoing to the start, the window now matches a fresh window showing the Frutta row with its weight, not the egg.